When a user closes a scope window (waveform or vector) or the frame-capture window launched from a General page, the window is only hidden. Its scene graph, graphics context and render thread should be given back at that point, while the window and its items stay alive so the page can reopen the same window. Reopened, it must build its rendering anew and draw again. A scope's 3D graph cannot outlive its context, so it has to go on close and come back with the window's current trace colour. Playback must stop on close.

A page opens its windows through the shared PageWindows.open helper. It keeps the window in a property and a windowExists flag, so launching again hands back the same QQuickWindow rather than a new one. Closing a window stops scope playback already, as the existing closingStopsPlayback and reopenedAndDestroyed tests expect. What I want to pin down is what happens to rendering resources while the window is hidden. The aim is that a closed window lets go of its scene graph, its OpenGL context and its render thread. They should come back only when the window is shown again. A handful of hidden windows should not each hold a context and a thread.

The hard part is the 3D surface graph in the scope window. A DataVisualization graph is tied to the context it was created in, so it cannot outlive that context. If the scene graph is invalidated under a live graph, the next show probably fails to draw or crashes. So the graph item has to be destroyed when the window closes and built again when it reopens. The rebuilt graph must take its state, above all the trace colour, from the window and not from defaults. The frame-capture window has no graph and only needs its scene rebuilt. The fix itself belongs in the window and page code and in how the scope view creates its graph, and those parts still need a look. This file gets the test that holds them to the contract.

I drive the test from a small QML document created through the rig's host. It is a QtObject that opens windows exactly the way the pages do, through PageWindows.open with deviceTabInstance and "Tab". That way the test exercises the real launch path and not a hand-built window. Its open function returns the window so C++ can check that a second launch gives back the very same pointer. Going through a real page would be heavier and would tie the test to page layout.

The data rows cover the waveform and vector views of scopestream.qml and FrameCapture.qml with no view. A scope flag derived from whether the view is empty gates the checks that are specific to scopes. For the first launch I wait for exposure and for openglContext() to exist. I grab an idle frame and check it is not blank, then check that a surfaceGraph item exists exactly when the window is a scope. On scopes I start playback, wait for three frames and toggle the colour, so there is state that must survive the rebuild.

On close the window must not be visible. sceneGraphInvalidated must fire once, checked with QTRY_COMPARE because the threaded renderer does it asynchronously, and openglContext() must then be null. For scopes, the playback state must be 0, the simulator must be drained, and the graph pointer, held as a QPointer, must go null. On relaunch I compare the returned window with the old one, wait for a context again, and check that the new series' base gradient ends in #ffffff, the colour toggled before closing. Then I restart playback and require more than a tenth of the plot area to differ from the idle grab, so the new graph really renders. After that I stop playback for the view's kind and drain. The capture window only has to draw something that is not blank.

Edge cases are the extra invalidation signals and the timing. The spy is attached just before close, but QTRY_COMPARE stops waiting as soon as the count reaches one, so a second teardown that arrives after that goes uncaught. A context that quietly survives the close fails the null check. A graph rebuilt with default colours fails the gradient comparison.